When the station file is being rewritten, a reading cycle may try the file several times within one cycle. It then ends up using whatever its last look caught, even when that look is worse than an earlier one, for example a page just emptied for the next version. The cycle should instead count the most usable look it has seen, so good readings are not lost to an unlucky final try.

Today readCycle takes a look, computes defectOf(l), and if the look is defective while the file is changing and mayTryAgain() allows it, it returns a retry result and comes back later for a fresh look. Each retry throws away the previous look. So if the first try catches a whole reconfigured page and the later tries catch the file emptied for the next write, the cycle settles on the empty one. The Defect values are declared from most usable to least, so a plain less-than comparison ranks two looks. I keep the best look of the cycle in the reader as a unique_ptr<Look> plus its defect. Only the header's forward view of Look seems to need the heap holder, which is why the destructor has to be declared here and defaulted in the source.

On every try after the first, if the stored look's defect is smaller than the new one, I swap it in before deciding. Whatever look goes on to the retry becomes the new best. The stored look must be cleared wherever tries_ resets: in done() and in forgetFile(). That way a finished or abandoned cycle never leaks its look into the next one. Ties keep the newer look, which is fine. A test should rewrite the page empty on every later try and check that the cycle uses all its tries (4 in the existing scenario) and still reports Fresh with the reconfigured readings.